Accessible names and descriptions are set differently from one view to the next. Each control writes its own text straight onto the widget, so what VoiceOver reads, and when it hears of a change, depends on which view the control lives in. The Storage settings pane follows this pattern for its form buttons, loading spinner, retention steppers and consent buttons. It should go through the same shared path the toolbar, sidebar, ghost views and developer settings are moving to. The goal is that assistive technology gets one consistent behaviour across the app, and that any later fix reaches this pane too.

In this settings view every accessible string is set with QWidget's own setters. The `formButton` helper names each button after its visible text. The loading `SpinnerView` is named "Reading storage usage…", the same words as the label beside it. The two `RetentionStepper`s are named "Backups kept per app" and "Maximum backup age". The grant and prune buttons get descriptions that are then copied into their tooltips. In the stepper loop, the inner `QLineEdit` found with `findChild` receives the stepper's accessible name so the editable field is not announced blank.

The trouble is not one wrong string. Accessible text is being written by hand in dozens of places, so any rule about how it should be applied has no single home. The same move is under way in `SettingsButton`, the sidebar rows, the ghost banner and list, and the developer workbench settings. This file has to follow, or it becomes the one place that still behaves the old way. The sidebar's new comments hint at the kind of rule involved, such as the order of description versus tooltip and a row whose help is already its description. So the shared helper probably does more than forward the call, and this view should not bypass it.

I could subclass the controls or install an event filter that patches accessible text afterwards. Neither fits the code here. The field inside the spin box is a plain `QLineEdit` that I don't construct; I only find it. A pair of free functions that take any widget, a name setter and a description setter, covers buttons, the spinner, the steppers and that inner field the same way. The edit stays mechanical: each direct setter becomes the matching helper call with the same text, and nothing else in `build()` moves.

Two call sites depend on reading the value back. The tooltips on `m_grantButton` and `m_pruneButton` come from `accessibleDescription()`, and the inner field copies `stepper->accessibleName()`. That only works if the helper still stores the text on the widget itself rather than in some side table. This needs confirming in the helper before I rely on it, otherwise both tooltips turn empty. The description is already set before the tooltip here, which matches the order the sidebar now insists on, so I keep it that way. The `findChild` result can be null, and the existing `if` already guards against that. Running the stepper's name through the helper a second time for the field is fine, since the text is identical.

In this file, the include for the helper header has to be added next to the other kit headers. Other settings panes that still call the setters directly probably need the same treatment. I'll search for remaining `setAccessibleName` and `setAccessibleDescription` calls rather than assume this set is complete.

A test should build the view and check each control by its object name. The form buttons' accessible names should equal their texts. "storage-keep-per-app" and "storage-retention-days" should carry their names, and each inner `QLineEdit` should carry the same name as its stepper. For "storage-grant-consent" and "storage-prune-once", the accessible description and the tooltip should both hold the expected sentence. That last check is the one that would catch the helper failing to store the text on the widget.